When a photo finishes decoding while the ancestor chart's frames are being painted, it can miss that pass, and then no later repaint ever draws it. The chart is left with an empty frame. Every photo should end up on the chart. CzekaNaZdjecia should report true until every photo has actually been drawn, not only until every photo has decoded.

In narysujRamki, each frame set adds gotowe() to m_narysowane before rysujGotowe paints it. The existing comment says this is so that a photo arriving mid-draw gets drawn next time. But the decision whether there is a next time is made after painting, through CzekaNaZdjecia, which asks wszystkieGotowe() again. If the last photo lands during painting, wszystkieGotowe() is already true at that point, so m_zdjecia stops. That photo was never painted, and nothing brings it back. The fix is to take the "still waiting" reading at the same moment as the count, before painting each set. I keep it in a local flag combined across both m_ramki and m_ramki3, and drive the timer from that flag.

That changes what "waiting" means. CzekaNaZdjecia should mean "not yet drawn", so I have it return m_zdjecia.isActive() and update the header doc to match. Redraw may not start the timer before the first narysujRamki runs, so CzekaNaZdjecia could briefly read false right after a redraw. That still needs a look. A test should make a photo complete between the count and the paint, then check that a later timer pass draws it and that CzekaNaZdjecia stays true until then.